The flock simulator can now hang up a line and then bring it back, the way an unplugged serial adapter is later plugged in again. No process-level test covers this yet. We need one that runs the simulator as a separate process and closes its line. It should confirm that reads on the old handle stop, that the port name cannot be opened for a while, that the name then opens again and delivers the bytes the flock keeps sending, and that this holds both natively and under Wine.

Also, several tests repeat the same port-attribute setup by hand, and that duplication should go.

The test file already has FlockProcess tests that start the simulator through kit::FlockProcess, open process.openName() with CRS232H, and set attributes. Today each test builds the PortAttributes by hand: 38400 baud, binary, 8-bit bytes, and a read timeout. The FlockLine fixture in the other test file does the same. A shared kit::simulatorLine(timeout) now exists next to readUntilQuiet. I will use it here with 500 ms in the first test, so the line settings live in one place and the new test does not add a third copy.

The new test, AClosedLineComesBackUnderItsName, starts a flock of Setup::flock(2, 1). On non-Windows hosts the reopenable name comes from the link path, so I set setup.linkPath to a fresh path derived from a kit::TempFile marker plus ".line". This gives a unique path that does not exist yet. Under Wine the COM port name is what follows the line to its new pseudo-terminal, so the link is not needed there.

First I check the line works at all. I use process.sendEvery({0x11}, 20) and read three 0x11 bytes with readUntilQuiet, using a short 200 ms timeout so the later loops stay brisk. Then process.hangUp("close", 1500) closes the line for 1.5 seconds.

The tricky part is timing. Bytes already buffered may still arrive after the close, so I keep reading single bytes until readBytes returns 0 or less, bounded by a three-second deadline. Then I close the port and expect openPort on the same name to fail while the line is down. A real port failure makes CRS232H print to stdout, so both steps run under kit::StdoutCapture to keep the output clean. Outside that scope I check that the last read was not positive, meaning the old line really ended rather than the deadline expiring.

The reopen is polled in 50 ms steps, up to 100 tries, so the 1.5-second outage has ample room. Each attempt runs under its own capture, because the failed opens also print. Once the port opens, I set the attributes again and read the same three bytes. That proves the sender kept running across the hang-up and the new line carries the flock's bytes, not just an openable name.

The harness needs sendEvery and hangUp on kit::FlockProcess if it lacks them, and they probably talk to the simulator's control channel. I should check whether the simulator consumes the link path. It must remove and recreate the link on close and return, or the "cannot open meanwhile" expectation will fail natively.